Asking a `velmoran-db` subcommand for help only works if `--help` is reached before any argument the command rejects. For example, `rm a b --help` fails instead of printing help. Help for every subcommand should come from one place. It should work wherever `--help` appears, so users always get the usage text.

Today RunRemove, like every other Run function, checks `--help` inside its own option loop. It calls a file-local PrintHelp and returns kExitDone. Arguments are consumed in order, so an unexpected or surplus argument before `--help` hits the rejection path first and help never prints. Each command also repeats the same check. I'd rather have the top-level dispatcher scan for `--help` before handing args to a command. It could then print the right help and exit with kExitDone, without a special case in each loop. For that, each help printer needs external linkage and a distinct name, so RunRemove's becomes PrintRemoveHelp. It leaves the anonymous namespace, and the `--help` branch leaves the loop.

This has to happen for all the commands together, and the printers need declarations somewhere the dispatcher can see. The edge case I care most about is `rm -- --help`. After `--`, the text is a record name, so the central scan must stop at `--`. Tests should pin down three things. `rm x y --help` prints the rm usage and exits kExitDone. `rm -- --help` still tries to delete a record named `--help`. Plain `--help` works for each command.